The meter link can report to only one receiver, fixed when the link is built. Anything else that needs link events, such as the controller or the command-line download tool, has to go through that one receiver or stub out every callback. Several parts should be able to subscribe to just the events they care about, and unsubscribe later.

Today CMeterLink takes an IMeterLinkClient reference in its constructor, and the view passes *this, so the view is the only receiver. The CLI's CDownloadClient shows the cost: it only wants BlockDecoded but must write empty overrides for InvalidatePanel, CurrentValueDecoded, DisplayValueDecoded and StopRecording. The controller, which already reads m_link.State(), probably hears about link events only through the view. I will drop the client from the constructor and give the link an IMeterLinkListener list with AddListener and RemoveListener. The listener methods will need default no-op bodies so CBlockSeen can override BlockDecoded alone. I prefer this to a second fixed constructor slot because the number of receivers is not fixed.

In the view I register the controller and then the view in the constructor body, after all members are built, so no event reaches a half-built object. In the destructor I unregister them in reverse order, after saving the remembered port. m_controller is declared after m_link, so it is destroyed first; it must be removed explicitly before then. Any other users of the old constructor still need a look. Tests should check that every registered listener receives an event, that a removed listener no longer does, and that the CLI still detects the block.